Several test suites each carry their own helper for listing a directory's entries or capturing its full state: names, kind, size, permissions, modification time and a content hash. These copies have drifted. One lists only files, one hex-dumps raw bytes, and one ignores a failed read. The suites should share a single way to capture a directory's state and its entry names, so that "nothing changed on disk" checks mean the same thing everywhere.

Today the damaged-files test defines `entriesOf`. It hashes each file with SHA-256 and records kind, size, permissions in hex, last-modified milliseconds and the hash. If a file cannot be opened, it quietly writes "-". The command test has `Installed::snapshot`, which takes only files (no directories, no `NoDotAndDotDot` handling) and dumps the whole content as hex. The options-location test has its own name-only `entriesOf`. I want all of this in the shared scratch-database support file, next to `contentOf` and `replaceContent`. There will be `entryNames` for the plain sorted listing and `directoryState` for the full record, which keeps the damaged-files format. For reading, `directoryState` uses the existing `contentOf` instead of opening the file itself. That helper probably fails the test when a file cannot be read, which the old silent "-" hid. Directories still get "-". I switch to `QStringLiteral` because the `_s` literal may not be in scope here, and I add the QCryptographicHash, QDateTime and QDir includes.

The callers need updating. The damaged-files and command tests compare `directoryState(...)` before and after a run. `Installed` becomes a `ScratchDirectory` subclass, so `path()` and `file()` come for free. The options-location test should use `entryNames`. The header will need both declarations. Any existing before/after comparison of `directoryState` is a test that pins this down: a leftover journal, a touched timestamp or a changed permission bit must now fail the comparison in the damaged-files and command suites.